A register's values are held as a QStringList per field, so a packet costs one heap-allocated QString per value. Large data files take a lot of memory and are slow to load and search. Each field's values should be held compactly in one contiguous block. Packets should still move into the register whole, without a copy per record.

Today DataPacket keeps its values in QList<QStringList> columns, one list per field, matching how the Register stores them. That is what lets a packet read whole move straight into the register without copying each record. The cost is that every value is its own QString. Searches walk a list of separate strings, and repeated values are shared only through implicit sharing. The register, the binary packet reader and writer, the data file opener and the XML reader are all moving to a TextColumn type, a column whose characters sit in one block. The packet has to hold the same type, or the move into the register would turn into a conversion.

So I change columns to QList<TextColumn> and reword the comment from "list" to "column". recordCount() still takes the first column's size, so TextColumn needs a size(). Record record(index) presumably goes through recordAt, which now reads each column's value(index). An empty value still means a field without a value, and the binary writer checks that by viewing the column's value at each row. Tests should round-trip packets through the binary reader and writer, including empty values. They should also check that record() returns the same values as before.